The comments on the per-page cancel checks in printing and in loading a report file are terse and do not explain why events are processed on every page. A later edit could move that call out of the loop and quietly break Cancel mid-job. The comments should state the intent: Cancel works between pages. For a cancelled load, they should also say what state is left behind.

In `printPages`, when `PagesPerSide` is 1 or less, the loop calls `QCoreApplication::processEvents()` before each page and then skips the page if `Cancelled` is set. The comment only says this lets Cancel be pressed. It does not say that the point is for the progress window's Cancel to work between pages of a long print, not just before the first. `LoadFromFile` follows the same pattern. There, the only note is a trailing remark on the `return` saying the store stays idle with no pages. I want that stated as the intent of the whole check, and next to the `processEvents` call, so it reads as a rule rather than a side remark. I'm not changing behaviour, only wording.

Wording the load comment to match a save assumes the save path also checks `Cancelled` per page. I still need to confirm that. The "no pages" claim probably holds because the pages are only collected in a local list and the early return comes before anything is committed. That also needs a look. No new test is strictly required. One worth having is a load cancelled partway through, which should leave the store with no pages.